The main window keeps its batch settings in scattered places. Some live only in the widgets. The watermark and border settings sit in their own members. The registry loader, the profile loader and the batch-start checks each read and write controls field by field, with their own copies of default values. Because of this, the same rules drift apart. One example is the file-name mask that follows the chosen action. I want one set of batch options to be the source of truth, so that the controls, the saved defaults, the profiles and the start checks all agree.

Right now the watermark warning reads a separate `watermark_` member. The watermark and border dialogs edit `watermark_` and `border_` directly. `cbActionChange` works from the combo index alone. It enables or disables `cbFolder` and `cbFilenameMask`, and it writes the mask text itself: "%F (" plus the translated "Copy" and ")" for `baCreateCopies`, otherwise plain "%F". That rule lives only in this handler. So a profile or a saved default that sets the action cannot reuse it, and it can drift from the same logic elsewhere.

The other call sites are already moving onto a single options object held in `options_` and exposed as `Options()`. They read through `ReadSavedOptions`, `ReadProfileOptions`, `ShowOptions` and `OptionDefault`, so this file has to follow. Watermark and border become `options_.Watermark` and `options_.Border`, and the dialogs get those fields by reference. For the action, I copy `options_` and let a shared `SetActionWithMask` derive the mask from the action, still passing the translated "Copy". Then I push only `opFilenameMask` back to the combo through `ShowOptions`. I don't push everything, because that would overwrite fields the user is editing that have not been synced yet.

The combo index could be -1 or out of range, so I clamp it to 0..2 before casting to `TBatchAction`. That relies on the enum having exactly three values. I split the enabling of the folder and mask widgets into `ApplyActionControls`, because code that shows loaded options probably needs to reapply it without firing the whole change handler. Callers such as the registry and profile loaders may need to call it; that still needs a look. I also need to check that `ShowOptions` blocks signals or does not re-enter `cbActionChange`.

A test should pin down the following. Choosing create-copies yields the translated copy mask. The other two actions yield "%F". Resize-original disables both widgets. The watermark warning still turns on for image mode with a missing file, and for text mode with empty text, but only when `ckWatermark` is checked.